The comparison can only walk two real folders. Users who keep a digest list of a folder, for an archive or a backup that is not mounted, cannot compare against it. The CLI should have a `list` command that writes a digest list (`-o` names the file), and `compare` should accept such a list in place of either folder, or both. The report must match the one for the real folder, apart from the folder names in the header. A folder the list could not read must be reported, and nothing below it on the other side may be called added. An unreadable list must fail with status 2, name the bad line, and leave no report.

Today the CLI tests stop at two commands, `digest` and `compare`. The help test, helpInStepWithDocumentation, collects the output of `--help`, `digest --help` and `compare --help` and checks every option against the manual page and README. A new `list` command brings its own help, so that loop needs `list --help` too. Otherwise its options could drift out of the documentation unnoticed.

The central promise to pin down is equivalence: a list stands in for its folder. The strongest test is a round trip. I write a tree, run `list -r` on each side into old.md5 and new.md5, and run `compare` four times: folder against folder, list against folder, folder against list, and list against list. After cutting the header's first two lines, every run must give the same report bytes, the same exit code and the same stdout. The first line must read "1st folder: " followed by the old folder with a trailing slash, or by the list's path when a list is used. That shows the header names what the user gave.

The tree has to stress the list format, not just its happy path. Names include a space, a backslash, an embedded newline, a case-twin pair that exists only on the old side (TWIN sits on the new side instead), an empty file, and a non-ASCII name passed through platform::decodeName. There is also a file of 1100000 bytes on each side, so that `--skip-mb 1` has something to skip. Files are nested in "sub dir" so recursion matters. Data rows cover the top folder only, `-r`, `-r -d`, `-r --ext=txt` and `-r --skip-mb 1`. These are the filters a list must apply itself, where a walk would apply them while walking. A sanity check on the first report guards against all four runs agreeing on an empty result. With `-d` it looks for a duplicate name, and otherwise for "File modified".

The list parser is learning a folder-not-read record. I append one by hand to old.md5, for "sub dir", with the text "Permission denied". With `-r`, the comparison must exit with 2 and say "Folder not read: …/sub dir, Permission denied", using the folder path rebuilt from the list header. Without `-r` the subfolder is never reached. The exit code then stays at the first run's, and the line must be absent. In both cases "sub dir/new.txt" on the new side must not appear as added, because an unread folder hides its contents rather than implying they are gone.

A broken list is an edge case worth naming. A file whose first line starts with '#' is taken as a list by the detection, so "# x", an empty line, then "zz  y" gets parsed and fails on line 3. The failure must come before the report opens. So the test removes the old report first, expects status 2 and stderr ending in "/bad.md5, line 3: not a digest line.", and checks that no report file exists. I run this case without `-f` and with the list as the second side, to cover that position too.

Path shortcuts like "T/", "O", "N" and "R" are probably expanded by the fixture's run helper. I need to confirm that "T/" maps to the temp directory, so the four side pairs resolve correctly. The GUI has a matching test for dropping a list on the old folder field, but this test covers the CLI.